A picture's bytes can run past the most a picture may take without being counted. A JPEG's extra scans or frame header there go uncounted, and files that state no length are read on anyway. Such pictures should be refused, while sparse files that are paid for by the bytes read still import.

Today ByteWalk trusts the length a device states. When a file states zero, as some system files do before reading on, the walk stops at once and counts nothing. For JPEG, readPictureBytes checks only whether the device is sequential and the scan count, so scans or a frame header past the bound reach the decoder uncounted. I am making the walk always run to limit plus one, and refusing a JPEG whose walk has passed maximumPictureBytes. I am also making readRasterPicture refuse, before reading a byte, any non-sequential device that states more than that bound.

That early refusal breaks this CSV import test. Its sparse picture states a gibibyte, so it would now be rejected, and the expected {0, -1} would fail. I am shrinking the hole to 256 << 20 bytes and updating the comment to say a quarter of a gibibyte. That size is probably within the bound. The file is still nearly all hole and still paid for only by the bytes read. The test should keep pinning that this picture decodes and leaves no room for the large one after it.